The trace tests for "more than the points can hold" check what was left out by matching the user-facing sentence: a Russian line with a percentage and part counts, or the presence of "--size" or "--parts" in it. Any change to that wording, its translation or the option names breaks the engine tests even when tracing is fine. Tracing is also being split into separate parts, finding and routing, with a session that runs the stages. The tests should check why parts were left out, and the numbers behind it, without depending on how the message is phrased.

Today moreThanPointsHold asks lp::LeftOutSummary(result, true) for the command line's one-line summary. For the dense picture it builds the exact text "Нарисовано %1 % картинки: 256 точкам не хватает на всё (частей %2 из 61)", filling in the rounded share of disc area drawn and r.partsDrawn, and checks that the summary contains it. For the comb traced as Outline it checks for "--size", and for the page of small print it checks for "--parts". So three engine-level checks depend on translated prose and on command-line option names. That is the wrong layer to test the engine through, and with the summary probably moving out of the trace vocabulary header, the tests would not even compile.

I want the engine to report the reason itself: lp::LeftOutOf(result) returns a LeftOut value, ForPoints, Illegible or Crowded here, plus a case for a user's choice and one for nothing left out. The survey tool can then print a short word for each reason. The numbers the sentence used become fields I can compare directly. shownDrawn must equal partsDrawn, shownFound must be 61, and inkDrawn, rounded to a percent, must match the share computed from the discs that CircleOff places within 1.5. Matching a looser substring instead would still tie the test to wording, so I compare the enum and the numbers.

The headers change with it. Instead of trace/trace.h and trace/crowding.h, the test takes trace/parts/imageparts.h, trace/route/crowding.h, trace/route/routeparts.h and trace/session/session.h. The window tests move to lp::TraceRequest with a placement and lp::TraceSession().trace. The comb check still needs dim.ok and dim.illegible, and print still needs ok and illegible, alongside their reasons.